The program's entry point is where all of the clock window's behaviour gets wired together, and it reaches deep into the window to do it. It fills Velmora's hooks struct, builds a FrmSetting::ClockLink out of lambdas that move the logo control and start or stop tmrScroll directly, scales twips by hand, and hands ShutdownScheduler the clock's own labels and ShutDwn timer. The clock, the settings window, the tray and the shutdown scheduler should instead talk through ordinary Qt signals and slots. Then main only connects them, each window keeps its own controls to itself, and each piece can be tested on its own.

Today main builds the clock window and then finishes it from outside. attachDesktop(screens) gets called, and Velmora::Hooks receives ensureTrayIcon, fadeIn and loadDataUpdater. A FrmSetting::ClockLink is filled with lambdas that touch clockWindow.logoControl(), tmrScroll, ShutDwn and monitorPanel(). The tray's Hooks get a lambda that builds frmAbout right there, and the settings window's link gets one that builds frmBackupINI. ShutdownScheduler is given the ShutDwn timer and four setText lambdas aimed at shut_tutup, Jamcount, lblLabel2 and tarikh_melayu_caption. All of this ties main to the private layout of the clock window. It is also why main includes Transparency, MonitorPanel, ucAniGIF, QLabel and QLineEdit.

The cause is that each collaborator asks for std::function slots instead of announcing what it wants. I am replacing that with signals and slots. On the Velmora side, the signals are logoPathResolved, dataUpdaterDue, closeRequested, scrollRunningChanged and shutdownCheckDue. Its slots are setLogoLeftTwips, setLogoTopTwips, showLogoFile, setScrollRunning, setShutdownChecks, moveToNextMonitor, showWithoutBackground, showShutdownStatus and showDateCaption. FrmSetting, frmtray and ShutdownScheduler get matching signals. Main then becomes a plain list of QObject::connect calls, grouped by purpose. I could keep the hook structs and just move the lambdas into the classes, but signals let tests connect only what they care about. The new FrmSetting test rig already does that by connecting logoLeftChanged and the other signals to recorders.

The constructors change to match. Velmora now takes the Screens at construction and builds its MonitorPanel, StripMover and WidgetLayout in its own constructor, so attachDesktop goes away. The window is now built after the updater and the backups, so the order in main shifts. FrmSetting loses its ClockLink argument. ShutdownScheduler takes only folder, clock, shell and a parent, reports text through statusShown and dateCaptionShown, and reports its running state through checksRunning. Opening the About and Backup dialogs moves into a small DialogLauncher. It needs owners for parenting, the clock window and the settings window, which it gets through setOwners, because the backup window was previously parented to settingsWindow.

The twip conversion for the logo position now lives inside Velmora, probably through TwipScale. I need to keep the same rule as before, which is the twip value times the current size divided by 15 times the design size. Otherwise a logo placed on a scaled monitor will jump. ModAutoUpdate::CheckForUpdates used to be called with false from the tray. The updateCheckRequested signal must now carry that argument, or the slot needs a default that matches, and I still need to check which. JSONAutoupdate::reload used to be called with 3.0. Whatever updaterReloadRequested carries, it should give the same delay. The scroll-running state used to be queried directly. Now FrmSetting learns it through showScrollRunning, so Velmora has to emit scrollRunningChanged at load as well, not only when the state changes.

StateReport::fromEnvironment now also takes folder.databaseFile(). That is probably because it can no longer read the clock's internals the way it did before, and I still need to check its header. The fade-in and the background-free mode move into Velmora, which now includes Transparency itself.

Tests should pin down several things. The FrmSetting signals should fire with the same values the ClockLink lambdas used to receive. Velmora built with FakeScreens should have its monitor panel and strip ready without any further call. The shutdown scheduler's status text should reach the clock through its signals. The tray's update check should still be the manual, non-automatic one.